Pressing Cancel, Esc or the close box on any page of the server setup wizard throws the whole setup away at once, without any confirmation. One slip loses everything entered so far. The wizard should ask before discarding the setup, with No as the default answer.

Right now WizardPage::OnCommand ends the page with PAGE_CANCEL as soon as Cancel arrives, and Esc and the close box reach the same place. So the wizard tests' PressCancel helper only clicks Cancel, and the wizard cancel test expects no message box. I'm making Cancel ask a Yes/No question that opens on No. The options dialog reuses GameOptionsPage, and there Cancel should still just close that dialog, so whether a page asks has to be set per page. A forced close, such as the system shutting down, has to end the page without asking.

In the test fixture, PressCancel now has to queue a Yes answer in m_Windows before it clicks, or the page would stay open on the default No. It captures this to reach m_Windows. The wizard cancel test should then check that exactly one box appeared, that it carries the discard text, and that its default is the second button. The page tests should also cover that No keeps the page open with its entered text intact.